When the device refuses the cuff selection at the start of a recording, the host only reports an error. If errors are being ridden out, the recording continues on the wrong finger until the next cuff-switch interval. A refused starting cuff should end the recording the same way a refused switch during a recording does.

Right now StartSampling calls DMS_SetCuffSwitching for the start cuff, sets kFlagIsSampling, and then passes either the failed start or the refused cuff to ReportError. That sends the abort request unless errors are ridden out. A refused cuff is handled nothing like a refused switch during the run: the periodic cuff check only comes round once mCuffSwitchTimer's period has passed, so the measurement keeps going on a cuff nobody asked for. I don't want a second abort path here. Instead I move the timer's start back by one Period when onCuff fails. The first pass then finds the switch due, and its own cuff check ends the recording just as it would mid-run. The timer shift has to happen before the sampling flag goes up. The start error keeps its ReportError.

The fault table test has to change to match. The 'c' nack now ends the module's worker, so the row expects "<OK" and then the abort instead of a start refusal. No stop is sent for it, and it must be the last row. A recording that never starts can still deliver up to one fetch of data, at most 32 values, rather than none.